The file-download benchmark only measures the raw portion download: the communicator pulls a whole file from a simulated recorder and we count bytes arriving at the file-data event. The investigation reader does not read that way. It copies files through a recorder file stream in 61,440-byte reads, and we have no number for what that path costs. I want a benchmark of that stream copy, plus a raw download run at the same large file size, so the two can be set side by side. That tells us how much of the raw speed the stream keeps.

Today BM_FileDownload does everything inline. It silences the debug sink and builds a test dispatcher, a simulated recorder holding one patterned file, a simulated port and a communicator. It connects and opens the port, then on each iteration it calls GetFilePortion for the whole file and waits on a condition variable until the file-data handler has counted every byte. At the end it stops the port, sets the byte and "MB" rate counters, and restores the previous debug sink. It runs at 1 MiB and 5 MiB only. Nothing measures the stream path, and there is no pair of runs at a matching size that could be compared.

I am adding a second benchmark, BM_FileStreamCopy. It needs exactly the same setup, and copying that setup would invite the two to drift apart. So I am moving it into a small rig struct, and member order carries the lifetime rules. The quiet guard comes first so the debug sink is restored last. The dispatcher comes before the port and the communicator, which both take it. The rig's destructor stops the port before any member is destroyed. The communicator is then destroyed before the port and the recorder, which keeps the teardown order the current block already has. The counter code also moves into a shared helper, so both benchmarks report "MB" the same way.

One hazard comes with the rig. In BM_FileDownload the mutex, condition variable and counter are declared after the rig in the same block, so they are destroyed before it. The file-data handler captures them by reference. I therefore clear the handler with SetOnFileDataEvent(nullptr) after the timing loop, so the communicator never holds a handler that points at dead locals while it shuts down.

The stream benchmark builds a fresh file stream on every iteration, with the file name, the full size and position 0. Reusing one stream could serve data from its ring buffer left over from an earlier copy, which would flatter the result. Each iteration reads into a 61,440-byte block until Read returns zero or less, and checks the total. A short copy calls SkipWithError, so a broken stream shows up as an error rather than as an implausibly fast run. The stream probably gets its data through the per-request portion sink and not the file-data event. That is why it matters that the communicator now tells a queued sink it failed when the communicator is destroyed: a stream still waiting at rig teardown gets woken instead of hanging. I still need to check that the stream's destructor waits for its outstanding request, so the sink does not outlive what it points into.

For the comparison, I am adding a 64 MiB argument to BM_FileDownload and running the stream copy at 64 MiB only. That is large enough to spread the per-request setup across many portions. It also stays well inside the 32-bit offset limit that DoGetFilePortion enforces. The 61,440-byte reads do not line up with the 8,192-byte portions, so reads cross portion boundaries. That is the realistic case and is worth keeping.

The benchmarks themselves are the check here. The short-copy error guards correctness, and the restored debug sink and clean port stop keep later benchmarks in the same binary unaffected. Moving Pattern into the shared test support does not touch this file. The file itself still fills its data with its own simple formula.